RelativeMouse computes the mouse position relative to a control by subtracting two 32-bit signed values. When the operands are far apart the subtraction overflows, which is undefined behaviour. The result should instead wrap around modulo 2^32, the same way the positions themselves do.

Right now RelativeMouse reads MouseX and MouseY from the base, or uses 0 when there is no base. It then subtracts GetSceneLeft() and GetSceneTop() directly as int32_t before converting to strings. If a scene position sits near one end of the int32_t range and the mouse sits near the other, the signed subtraction overflows. That is undefined in C++, so the compiler can produce anything. The positions probably wrap in 32 bits elsewhere too, so the difference should wrap the same way and give a well-defined result.

I'll cast both operands to uint32_t, subtract there (unsigned arithmetic wraps by definition), and cast the result back to int32_t. I'm not widening to int64_t, because that would print values outside the 32-bit range and break the wrapping convention. A small local lambda keeps the two subtractions symmetric. A test should put the mouse near INT32_MIN and the scene left near INT32_MAX and check that the wrapped value comes out as the string.